Some of the CLI test files are not laid out the way the project's formatter would lay them out. The loop over unusable arguments in the parse tests is one example, and the tunnel test argument lists are others. Running the formatter on these files produces unrelated changes, which clutters reviews. The goal is for these files to already match the formatter output, with no change to what any test checks.

In the test AnUnusableArgumentIsAUsageErrorWithAMessage, the range-for loops over a braced list of QStringList argument sets. The initializer list currently begins on the `for` line, and its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and starts the list on a following line, aligned with the loop declaration after `for (`. That changes how the five argument sets are packed across lines. The sets themselves stay exactly the same: parse with a missing file, parse with "/", bare parse, an unknown command, and check with an extra argument. So does the loop body, which runs `test::RunCli` and expects exit code 2 and a non-empty error stream.

This is layout only, so I leave the logic alone. I also reflow the sibling tunnel test, where the `common` list and the `BadArgs` values get the same formatter treatment. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.